The MB port panel's buttons, tooltips, status line and baud-rate texts are fixed English literals. The program is gaining Hungarian and English, so these texts need to be translatable and should follow a language change made while the window is already open, not only at startup.

Today CreatePanel builds RefreshButton, ClearButton and OpenButton with literal texts and tooltips. StatusLine starts with "Last status: Closed Port", and m_StatusLineText keeps that whole sentence, prefix included. ShowBaudRate concatenates " bits / second". None of this passes through tr(), so a translation cannot reach it, and texts set once at construction would not change even if it could. I will create the widgets without text and add a RetranslatePanel method, called at the end of CreatePanel and again whenever the language changes, that sets every caption. OpenButton's caption depends on m_engine->MBPortOpen(), so it becomes Close or Open. The baud items get their text from a static BaudRateText(index). BaudCombo is refilled only when it already has items, and BaudLabel only when it already shows something.

The status line is the tricky part. If the member holds the finished sentence, the translated "Last status:" gets frozen into it. So the member becomes m_ShownStatus and keeps only the engine's words. ApplyStatusLineText adds the translated prefix each time it runs, and it has to keep letting a probe hint stand in. I will probably need to check how ApplyStatusLineText and the code that sets the status handle that member.

A test should switch the language while the port is open and while it is closed. It should then check the button captions, the tooltips, the status prefix and the baud texts.